Today only the payroll opening clears away the half-done work of a workstation that died mid-transaction. Every other atomic operation starts blind: history recalculation, employee moves, generic process screens, and the opening form's "already exists" check. They can trip over a dead station's partial header or journal. Any operation that begins an atomic transaction, or judges whether a payroll exists, should first undo interrupted work, and it should report the problem when that fails.

Right now the opening file has a private helper, UndoDeadOpenings, that calls RecoverJournals on G().PATH. If the report has problems, it shows a stop-icon message box with the first one. Opening::Run calls it just after validating the date. Its comment says the local engine meets dead journals only at start, so nothing else recovers them mid-session. The same hazard applies to any atomic work. The form INIT_PLA also seeks H_E_DEPT2 to refuse an existing payroll before the opening runs. A header left by a station that died while opening would make it refuse wrongly.

Copying the helper into each caller would spread the same recovery-and-alert code around. So I'm moving it into a shared dead_work unit as UndoDeadTransactions and dropping the journal.h include here. It gets called before START_ATOMIC_TRANSACTION in RunHistoryRecalc, in ProcessScreen::RunAtomic inside RunOperation, and in MoveEmployees. In INIT_PLA it runs inside RunOperation before the seek. The opening keeps calling it at the same spot, only under the new name. I'll still need to confirm the shared version keeps the same message text and stop icon. A test should leave a dead journal that wrote an H_E_DEPT header. It should check that the opening form no longer refuses that date, and that a recalc or move begun afterward sees the header gone.